The panel's pictures are embedded twice: once as BMP files and once as the build's packed files. The main screen's slider setup has its own cached unpacking path with a fallback to decoding bitmaps, and the surface canvas has another. The panel should hold each picture only once, in packed form. Every picture it draws, including the slider knobs and tracks, should come from that single source by one route. The bitmaps should remain only as the tests' reference. This cuts duplication and keeps the drawing paths consistent.

Today the slider configuration code has its own helper, SliderPicture. It keeps a static QHash keyed on picture id and scale, unpacks the packed file through PackedArtwork, and sets the device pixel ratio. When no packed file exists it builds a CBitImage from the id, which decodes the bitmap. That fallback exists only because the panel still ships the bitmaps. Once the panel holds only the packed files, the fallback is dead. The cache also duplicates what the shared artwork loader should do.

The plan is for PanelArtwork::picture to read the packed file itself, first at the wanted scale and then at scale 1, and to mark the image with the scale it came from. Then CBitImage constructed from an id should probably go through that same path, though I still need to check that. ConfigureSlider can then build the knob with CBitImage(id, frameWidth, frameHeight, scale) and the track with CBitImage(id, 0, 0, scale), and drop the helper along with the PackedArtwork, QHash and QImage includes. I give up the slider-specific cache. The nine LED sliders will each unpack the same track rather than share one, which seems acceptable for a handful of small pictures. If it becomes a problem, a cache belongs in the shared loader, not here.

Other places must change too. The surface canvas should take PanelArtwork::packed and stop falling back to decoding. bitmapPath has to go, and tests that compared against it should read reference bitmaps from their own location instead. Tests should check that PanelArtwork::picture matches the reference at scales 1 and 2 with the right device pixel ratio. They should also check that :/bitmaps holds exactly one packed file per picture per scale. The slider tests should skip when the packed track is absent.